Every preference change is written to the settings file straight away. When a value changes continuously, such as a sidebar width dragged on a slider, the store rewrites the file on every step, perhaps a hundred times a second. Preference writes should happen only a few times a second, with the first change saved at once and the final value always saved. A change still pending when the store is torn down or saved explicitly must not be lost.

Today `BrowserStore::prefsDidSet` compares the new preferences with the old ones and, when they differ, calls `now.save(*defaults_)` directly. It then goes on to apply the theme, the language and the page dark-mode settings. So the number of disk writes is exactly the number of distinct updates. The apply steps should stay immediate. Only the write has to be rate-limited. I want a throttle on the store's `scheduler_` with a fixed interval, `kPrefsSaveInterval`. Its leading request writes at once, and later requests within the interval fold into one trailing write that reads `prefs_.peek()` at fire time, so the last value wins. A plain debounce would be wrong, because during a long drag it would write nothing until the user stops.

The edge cases are pending writes at shutdown and at explicit saves. The destructor, which is defaulted today, has to flush the throttle. `saveNow` should flush it too, so that an explicit save includes the preferences. The throttle is probably best held in a `unique_ptr` and built in the constructor after `scheduler_` and `defaults_`, since it captures `this`. The test drives the fake scheduler through two seconds of 10 ms steps. It checks that the first value is on disk immediately, that the number of observed writes stays small (at most 9), and that the final value lands after twice the interval. It also checks that of two quick changes, only the first is on disk until `store.reset()` writes the second.